Comparing two archives, or two structures within one archive, flags every parameter whose value differs, apart from the bytes-equal case and the optional equal-as-decimal-numbers case. There is no way to tell the comparison that certain parameters may legitimately drift, for example by a small absolute or relative amount. Noisy values bury the differences that matter. I want comparisons to honour a user-supplied set of rules that say which parameters, picked out by address, may differ and by how much. The status line should also reflect what the rules did, in both the line-matched and the by-address modes.

Today CompareArchives walks both archives in step. It skips a line when BatchReader::SameValueBytes holds, or when NumbersByValue is on and SameDecimalNumber says the two texts are the same number. CompareStructures does the same through ValuesEqual(m1.Value, m2.Value, options.NumbersByValue). Both finish with list.SetStatus(DifferenceStatus(count)), which only knows how many rows were appended. The by-address variants get the NumbersByValue flag and the read sizes, and nothing else about how to judge values.

The missing piece is a per-parameter notion of "close enough". The other side offers WithinDecimalTolerance, which decides exactly on the digits whether two decimal texts lie within an absolute or relative tolerance. What is missing is the step that finds which rule applies to a given line and feeds it that decision. Rules are keyed by the line's number, its member or sub-index, and its description, so I need those for both sides. From that I plan a single ValueJudge, built from NumbersByValue and options.AppliedRules, that replaces the ad-hoc equality in both functions. The status then comes from ComparisonStatus(count, judge), so the judge can report what it forgave and not just the raw difference count.

I could widen ValuesEqual with a rules argument. That would mean building rule lookups for every line, even though most lines are byte-identical. It would also leave nowhere to accumulate the counts the status needs. Instead I want the judge's equality call to take a callback that fills two RuleLine values, and to invoke it only when a rule lookup is actually needed. In the archive walk the cheap SameValueBytes test still runs first, and EqualAfterBytes covers what comes after. LineForRules wraps RuleLineOf for a BatchReader::Line, taking the description as the first descriptionSize bytes of line.text. That way the description is read straight from the buffer with no copy.

The awkward case is CompareStructures. The loop runs over structure 1's slots and stops at the first negative ParamNumber. Slots of structure 2 at or beyond t2.fill are not real members, so their ParamNumber, SubIndex and Description mean nothing. A pattern should match a member by its address in either structure. Past the last member of structure 2, only structure 1's line is meaningful, so I pass the same RuleLine for both sides there. The callbacks dereference *options.AppliedRules unconditionally. I have to check that ValueJudge never calls them when no rules are set, and if it might, guard against it.

Beyond this file, CompareArchivesByAddress and CompareStructuresByAddress must accept the rules as an extra parameter and presumably use the same judge. Rules.h has to supply Rules, RuleLine and RuleLineOf. ValueJudge and ComparisonStatus need a home, and CompareOptions needs the rules field. The by-address sources still need a look, so that they build their RuleLine values the same way and line-matched and address-matched results agree.

Tests should cover several cases. With no rules, results and the status text must match the current behaviour, with NumbersByValue on and off. A rule with an absolute tolerance should hide a difference just inside the bound, because the bound itself counts as inside, and keep one just outside. A relative tolerance should be measured against the larger magnitude. In a structure comparison where structure 2 is shorter than structure 1, a rule addressed to a trailing member of structure 1 should still apply. A rule matching only the structure 2 address of a paired member should also apply. Finally, the status should reflect forgiven differences in both line-matched and by-address modes.